When the installer runs full-screen and opens one of its own dialogs, such as the folder chooser or a message box, the main window minimises as the dialog takes focus. The user is dropped onto the desktop video mode. The full-screen window should stay up behind the dialog.

PlatformRegisterClasses sets several SDL hints before it starts the video subsystem on the x11 driver: don't quit on last window close, mouse focus click-through, and leave the compositor alone. It sets nothing about minimising on focus loss. SDL's default is probably to minimise a full-screen window when it loses focus, which makes sense for a game, where alt-tab should give the desktop back. Here, though, the focus usually goes to a dialog we opened ourselves. Minimising at that point throws away the installer's full-screen view and leaves the user looking at the desktop mode.

The simplest fix is to set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the other hints. It goes before SDL_InitSubSystem(SDL_INIT_VIDEO) with the other hints, though SDL reads it each time the window loses focus. Trying to restore or re-raise the window after each dialog would mean more code and visible flicker. I'll add a comment explaining the dialog case, because the hint looks arbitrary otherwise.

The trade-off is that the window also stays up when the user switches to another application, which seems acceptable for an installer. An automated test is hard to write for this. A manual check should open the folder chooser and a message box while full-screen and confirm the window neither minimises nor changes mode.